Several polygon fillers (affine texture, light volume, affine and shaded lighting) each repeat the same row walk: find the span, skip empty rows, check ownership, set up the per-row steps and cut the span into owned pieces. I want that walk written once, so the fillers cannot drift apart and each one only states what it does to a piece.

Today each filler calls walkEdges itself. It computes xl with ceilFloatToInt and count with spanLength, returns on an empty span, checks spanMayBeOwned and builds rowSteps. Then it either loops forEachOwnedPiece and skips the steps by cut.skipped, or passes the whole row to a helper such as drawTexels or lightSpan. The copies have already drifted: fillAffine sets its result before the ownership check, and fillLightAffine folds both checks into one. I'll write a template on kFields that takes a per-piece callback. It hands the callback each cut with a copy of the row's steps, already moved to the piece's first pixel. It returns whether any row had a span, set before the ownership test, which keeps fillAffine's meaning.

Because callers now get pieces, fillAffine has to draw with drawTexelSpan at cut.start. The lighting loop also has to become a run helper that lightSpan keeps using. A test should check two things. Split frames must together produce the same pixels as one whole frame. The result must be true even when the only spans belong to another copy of the frame.